The end-to-end check that drives tavro.exe through its windows and compares the save with tavro-cli.exe's never touches two editing paths. Tweak Cells is opened only for a screenshot and then cancelled. The script editor is never opened, although the main window now opens it. The check also compares only Rebuilder.INF and Rebuilder.ECL, so changes to the .avs scripts go unchecked. The expected window title has a hard-coded version that will go stale.

The check should edit a cell's bitrate and a script through the windows, and then verify that the scripts and their .bak copies match tavro-cli's byte for byte.

Today the driver picks the second listed segment, unticks Autosized and types a bitrate. It then changes the encoder settings, sets "Calculated" in Set Q Factor for an OPV segment, moves the Global Options slider, links Vob-IDs and saves. Only with --shots, after the save, does it select the first segment and open Tweak Cells, and then only to take a picture and cancel. Nothing it does in Tweak Cells reaches the comparison. The comparison reads only the INF and ECL. The main title is the literal "Tavro v0.17 BETA!!!", and it has to follow the project's version header instead.

The main window now routes its script editor button. That editor writes the segment's scripts and leaves .bak copies, so the check has to capture every file matching *.avs* in the project folder, before and after, as a map from name to bytes. When the project is reset for tavro-cli, files that the GUI created and the original lacked (such as new .bak copies) must be deleted, and the originals rewritten. I also fail early if the window left the scripts untouched, the same way it already fails when the ECL is unchanged. "Test Script" starts the media player, so the header comment has to say Tavro.ini names FAKE-CCE.EXE as the player too.

Tweak Cells and the script editor need a VBR segment. I walk the list and stop at the first row where Autosized is usable and the VBR radio is checked. If that segment is Autosized, I untick it, type 3500 and record a --bitrate operation. I move Tweak Cells out of the shots-only path and into the edits before the save. There I take the first cell whose Autosized box is usable, untick it and give it four fifths of its shown bitrate. Each of these steps throws a clear Failure if it finds nothing: no VBR segment, Tweak Cells not usable, no tweakable cell, or a bitrate edit that stays disabled.

The script editor's Enter goes to a hidden default button. The binder now commits the focused edit there and presses nothing, so the driver does what a user does. It selects list entry index 2, so the line goes in before list number 3, after the source and Trim lines. It puts text in the favourites box, posts focus to it, and posts Enter down and up to its edit child. Then it presses Add Line. While it waits for the count to grow by one, it fails if the editor has closed, because that would mean Enter pressed OK. The removal selects index count−1 and records list number count. I still need to confirm this matches how tavro-cli numbers the last line after the insertion. After Test Script and OK, I watch for any message box from the process and report its text rather than time out.

Next I reselect row 1 so that Link Vob-IDs still shows the first edited segment's title set. Several windows now repeat the same wait-for-title and wait-to-close loops, so I fold them into two helpers. The final failure message names the scripts next to the INF and ECL.

Other pieces come with this: the binder's hidden-default-button handling, the IDD_SCRIPT_EDITOR resource, and the main window's routing. A template test should pin down the Enter behaviour. Enter in the favourites box, sent through IsDialogMessage, stores the typed text and keeps the window open. Add Line then puts it at list number 1. End to end, the scripts and their .bak copies must come out identical from both tools.